Reading or storing a field through a remembered name in a procedure is the hottest path in the runtime, and it still does more work inline than it should. Every use tests whether a field was found at all, and a record's first read or first store falls through to the work area out of line. I want the inline path to need a single test when the name's field is known. A record's first read, loading it, and its first store, marking it changed, should stay on that short path too. A name that finds no field must still raise an error at every use.

Today `FieldName::find()` compares `changesSeen_` with `WorkAreaChanges()` and hands back `found_`, or calls `findAgain()`. `findAgain()` records the current change count whether or not it found a field. The inline `ReadName` and `StoreField` therefore still have to check `found.field != nullptr` on every use. After that, `GetCharacterInHand` only helps when the buffer is already valid, and `PutCharacterInChanged` only helps when the record is already changed. A record's first read goes through `WorkArea::GetField`, which calls `LoadRecord`. A first store goes through `PutField`, which marks the record changed before retrying the common case. Both are calls in the middle of the hot path.

I want "current" to imply "has a field". So `findAgain()` will store `changes` only when it found a field, and 0 otherwise. A name without a field is then never current and is looked up again at its next use. That seems right anyway, since the lookup is what raises. Probably `WorkAreaChanges()` never returns 0, given that 0 already means "nothing found yet". I still need to confirm that. With this, the inline read or store tests `current()`, and if it fails it calls a single out-of-line `ReadNameFinding` or `StoreFieldFinding`. Those reuse `ReadField` and `StoreOnce` and fall back to the retrying paths. When the name is current, `found()` can be dereferenced with no null check.

For the record itself, I fold the load and the first mark into the inline helpers rather than leaving them in the work area. `GetCharacter` tests `bufferValid()` first so that `LoadRecord()` stays a call only when needed. It then decodes, and it reports three outcomes: done, not the common case, or load failed. I need three because a failed load has already raised, so the caller must go to retrying instead of calling `GetField`, which would try to load again. `PutCharacter` checks the kind and the text first. After that it accepts a record that is either already changed or that `markLoadedRecordChanged()` can mark; otherwise it stores nothing and returns false. `GetField` and `PutField` then reduce to the same helpers plus their slow paths. That keeps one copy of the common case and keeps these as the only places reaching into the record buffer.

I considered keeping `find()` returning a possibly empty `Found` and marking the null branch unlikely. It would still cost a compare and branch on every use, and the cached-miss state is worth nothing: an unfound name must raise each time anyway. I keep `find()` for other callers, built on `current()`. `RewriteDeletionFlag` becomes a two-entry table lookup, and the same pass moves `ProcChain::push`'s growth fully out of line as `pushMakingRoom`, so ordinary pushes need no stack frame.

Edge cases. If `PutField` runs after an inline `PutCharacter` refusal, it calls `markLoadedRecordChanged()` again. That should fail the same way and fall to `putFieldStarting`; I should check that it has no side effects on failure. A failed load during a read must not reach `GetField`. Non-Character fields or non-text values must leave the record unmarked, which the order of tests in `PutCharacter` ensures.

A test should keep a `FieldName` for a missing field, with no work-area changes in between, and read and store through it twice each. Each of the four uses must raise the "no variable" error for that name, and a real field must still read correctly afterwards. The existing tests on remembered names following tables, and on record failures, should cover loading and marking.